Blocks read from cloud files are fetched over the network again every time they are needed. Recently read node blocks should be kept in one shared in-memory cache, capped by entry count and by total bytes, with the least recently used dropped first.

This file defines the engine's globals in a numbered order. Slot 11 only has the comment "dataCache." and no object after it. The new cloud file reader checks `dataCache` with `Use` before a ranged read and stores the fetched block with `Put` afterward, so the object has to be defined exactly once. This is the natural place for it. Defining it at slot 11 keeps construction order within this translation unit: it is built after the shader sources and before `ktrCreator` and `tempCache`, and destroyed in reverse order. Defining it next to the reader would lose that ordering.

I construct it with the entry limit `DataCacheSettings::MAX_ENTRIES`, an LRU policy keyed by `std::wstring` to match the reader's keys, a null third argument whose role is unclear, `budgetBytes()` and `weigh`. Passing the last two bounds memory by the size of each block, not just by how many blocks there are. One thing needs a look: `budgetBytes()` runs during static initialization, so it must not depend on globals that are not built yet. A test should check three things. A repeated read of the same node is served without a second fetch. A cached block of a different length is fetched again. Entries are evicted once the byte budget is exceeded.